A serial port's received-input buffer grows without bound today. A device that never stops talking, such as a wrong device or a noisy line, can fill memory. Input should be capped, the excess dropped, and clearing the input should report how many received bytes were thrown away.

Today the simulated port appends every delivered byte straight into input_. That covers the unpaced insert, the turnaround-delayed burst, and each paced byte. Nothing bounds the deque, and clearInput just empties it and returns nothing. Callers cannot tell how much noise they discarded. To test a chattering device I also want the simulation to model one: when a response asks to flood, the port emits 64 bytes every millisecond while its session lives. The existing weak_ptr session check stops the flood once the port closes.

I route all arrivals through a single arrive helper. It pushes while input_.size() is below kInputLimit and otherwise counts into dropped_. clearInput returns the buffered count plus dropped_ and resets both. Because the interface changes to return an int, the test fake and the wrapping port must return their counts as well. Tests should pin the cap at kInputLimit, the dropped count returned by clearInput, and the flood stopping after close.